Several tests repeat the same setup by hand: leave a hot journal of the database's own beside it. The register gets a write killed inside its commit. The reports database gets a rewrite of its rows killed midway. The copies can drift apart, and each new test that needs this state has to copy the branching again. One shared way to produce this state for either database role is wanted, so these tests stay consistent.

Today the left-journal tests each branch on whether the role is `app::DatabaseRole::Main`. For the register they call `makeRegister` with `kDeskMembers` members and then `killProgramWrite` with `kRenameAndAdd` and `Kill::InCommit`. For the reports database one of them calls `makeReports` and then `killWriteMidway`, running the `UPDATE ReportsIngressiAppoggio SET Nome = 'Luigi'` statement with 5. The test about links planted beside the register does the same with 300 members. I am moving that branch into a helper in the shared test support, `leaveOwnJournal(db, role, members)`, with `members` defaulting to 300, so the links test needs no count. The left-journal tests pass `kDeskMembers`.

In the test about a journal played back by a running desk, both roles go through the helper. In the test about a kept pair cut short between its renames, only the main branch uses it. That test's reports branch builds another page size's journal, not its own journal, so it has to keep its own code. The local `main` flag is still read further down in these tests, so it stays. The existing tests are what should confirm this: they must pass with the same journals as before, since the helper does exactly the same calls in the same order.